The prober can only probe. The ticks it has recorded in its sqlite history file cannot be got back out from the command line, so anyone who wants last night's data in a spreadsheet or another tool has no way to get it. I want `--history FILE` to write the file's ticks instead of probing, optionally limited with `--from` and `--to` date-times. Output should be csv by default or jsonl on request. Combinations that make no sense should be refused with a clear message, and `--help` should list the new options.

Today the parse table covers addresses, formats, `--count`, `--listen` and `--header`, and the usage test checks that `ProberUsage()` names each of those options. There is no way to ask for history. The history reader can already return rows for a time range, so the missing piece is on the command line. Parsing needs three new value-taking options, `--history`, `--from` and `--to`, with their values stored in `ProberOptions`. The times become milliseconds since 1970 UTC, using the ISO time parser.

The rules between options matter more than the values. I check them once, after the loop, in a single helper, and do not scatter them across the per-option branches. That helper needs to know whether `--format` was given, because history defaults to csv while normal output defaults to text. Only with that knowledge can text be refused when it is asked for explicitly. History also probes nothing. So targets, a config file or target file, `--count` and `--listen` are all errors with it. An empty file name is refused, and each option may be given only once. `--from` must be strictly before `--to`. `--from` or `--to` without `--history` should also fail, with a message saying they go with `--history`.

The tests should pin the exact milliseconds only for times with `Z` or an explicit offset. A local time depends on the machine's timezone. 2026-12-11T01:00Z is 1,796,950,800,000, and 03:00+01:00 is an hour later. The error for an impossible day such as 2026-02-30 should match the same "needs a date and time" message as plain garbage. The garbage case should check that the message offers the 2026-12-11T02:00:00 example. A bare date and a time without seconds must be accepted. The repeated-`--from` case only reaches "twice" if the first date-only value parsed. The usage test gains `--history`, `--from` and `--to`.

Writing the rows out still needs work elsewhere. The reader should report a failed read instead of silently returning fewer rows. It should also list the targets that occur in a range, probably for the csv header. That code needs a look alongside this.